A request dispatch can give a connection's socket away by deciding Handover::disown, but once the new owner closes that socket, the worker may still act on the descriptor number. If the loop's next accept reuses that number before the worker has finished handing over the old connection, the hand-over can take the new connection's socket out of the event set. A late event of the old connection can do the same. The new connection then stops being watched and never gets served. Giving a socket away needs to be safe even when the new owner closes it right away.

Today a dispatch that wants to keep a socket only sets `handover` to `Handover::disown()` and keeps the descriptor in `stream`. After the dispatch returns, `handOver` runs on the pool thread and calls `letGoOfSocket` without closing. Under `_mut`, `letGoOfSocket` removes the socket from the epoll set unless `read_dropped` is already set, and then marks the record. If the dispatch has already passed the descriptor to someone who closes it, the number is free. The loop's `accept` can hand it to a new connection, and the removal in `letGoOfSocket` then hits the new socket. A late readable event of the old connection, delivered in the same wake-up, can go through `handleEvent` and drop interest for the new socket in the same way, because the old record is still unmarked.

The root cause is timing. The record is marked only at hand-over, but the socket can leave the worker's hands earlier, inside the dispatch. The fix has to put the mark and the removal from the set at the moment the descriptor changes owner, and do it atomically under `_mut`. I'll add `HTTPConn::disown()`. Under `_mut` it removes `stream` from the event set unless `read_dropped` is already set. It then sets `read_dropped`, sets the disown decision, and returns the descriptor while setting `stream` to -1. For this to work the record needs to know its worker's epoll, so I'll add an `event_set` pointer that `accept` fills in. `EPoll::unmonitorRead` also needs an overload that takes a plain descriptor. The `Conn&` version can forward to it. If epoll_ctl fails, `disown` returns the error, and the socket stays the worker's with the decision unchanged.

An alternative is to tell dispatches to hold the socket open until `handOver` has returned. That remains the rule for a dispatch that sets the disown decision by hand, and I'll document it in the header, but it is not enough for a new owner that closes at once. Another option would be to have the loop check that the descriptor still belongs to the record. Marking under the same mutex that `dropOwnedInterest` and `letGoOfSocket` already use is simpler and fits the existing locking.

`letGoOfSocket` must now return early when `stream < 0`. In that case the socket is already out of the set and marked, and its number may belong to another connection. The "disown decided by hand" path keeps the old behaviour. A record no worker accepted has a null `event_set`, so `disown` only marks it. A socket the loop already dropped (`read_dropped` is set) is not removed a second time.

For tests, the existing hand-over table gets a row where the pool thread calls `disown()`. It checks that the call returns the socket, the tag is disown, and `stream` is -1, before calling `handOver`. The old disown row becomes the "by hand" variant. A new test reproduces the race in two ways: once with a late event captured before the disown and once without. In it, a is active, b's connect is pending, the dispatch disowns and closes a's socket, and `accept` gives b the same descriptor. Only after that do the late event and a's `handOver` run, followed by `processSignal`.

The outcome to pin down is that b is still watched and still served. `monitorRead(b)` should report AlreadyExists, and a request sent on b should get a 404 status line, since the server has no routes. For that I need a helper that drives the loop by hand: it waits, handles events, and flushes the pool batch until the client can read, with a generous give-up bound so that a regression fails the test instead of hanging it.